When a drop-down is set to centre its text and the selected item's name is wider than the field, the text gets centred and clipped on both sides, so the start of the word is lost and the value is hard to read. A name that does not fit should show its beginning instead. Names that fit should stay centred as configured, and this should be covered by a test.

When CFilterDropDown paints its value text, it probably passes the alignment set through SetTextAlignment straight to the draw call, without checking whether the text fits. With centring, a string wider than the field spills past both edges. The clip then removes the first letters as well as the last ones, and the first letters matter most for recognising an item. My plan is to measure the displayed text in the control's font during paint and compare it with the width available for text. If it is wider, I draw it left-aligned. Otherwise I keep the configured alignment. I could shrink the font or add an ellipsis instead, but both change how the control looks for every long item. Switching alignment is the smaller change and keeps the rest of the drawing as it is. I still need to check whether right alignment should fall back the same way, what the available width really is once the arrow area is taken off, and that text of exactly the field's width counts as fitting.

The test builds a list entry with "Glamour" and "A", sets font 7 and centred alignment, and uses a 60-wide rect. It records the paint and finds the Text call for "GLAMOUR", since the name is drawn in upper case. It checks that the call's trailing fields show the left-aligned case. Then it selects "A" and checks that the centred case comes back, so the fallback is decided on every paint and does not stick once triggered.